FontWarmUp and StartupTableRead each carry their own copy of the same thread handshake: a mutex, a condition variable and a step flag. The two copies can drift apart. Both should share one tested piece of code for "run a first stage, optionally a second one, then finish", with the same behaviour as today.

Today FontWarmUp starts a std::thread in its constructor. run() waits on stepChanged_ until step_ leaves Waiting, and goes on only if applicationReady() set ApplicationReady. finish() sets Finishing, notifies and joins. The destructor and the deleted copy operations exist only because of the raw thread member. StartupTableRead repeats the same pattern with Fit and Finish. I am moving the pattern into a StagedThread that takes a first-stage callable and a second-stage callable. runSecondStage() reports whether the second stage was still accepted, and finish() lets the thread end and joins it.

FontWarmUp then keeps only the member, and its two methods become one-line forwards. The .cpp has to build the thread from the two halves of the old run(). I can drop the hand-written destructor and the copy deletions only if StagedThread itself finishes on destruction and cannot be copied, so I need to confirm both. Tests should check these points: the second stage runs only when asked for before finish(). A request made after finish() returns false and does nothing. finish() may be called twice. Destruction without finish() still joins.